When the player hands content text to a host's older callbacks, that text is walked several times: it is measured, scanned for bytes past ASCII, and then copied or converted to the code page or to UTF-16. A data key's bytes are also checked for zero bytes and non-ASCII bytes. Today nothing confirms that every one of these walks checks the CPU-time net on its own. A megabyte-long string could run one walk to the end after the net is spent. Each walk should stop at its first check once the net falls due, and the callback or key should then be dropped.

The present code already passes a WorkMeter through these walks. measure_looking uses a PassLook. content_to_native runs its ASCII scan through WorkMeter::pass and then calls either WorkMeter::copy or utf8_to_native_pieces. content_to_wide measures and then calls script_text_to_utf16_looking. HostDataKey scans its bytes for a zero byte or a byte past ASCII. The existing test, ConversionsForTheOlderCallbacksLookAtTheNet, covers the conversions broadly. It cannot show that each separate walk looks at the net, because a stop in the measure would hide a scan or copy that never looks.

To pin each walk on its own, I give each one a name through WorkMeter::Loop. In content_to_native the ASCII scan gets its own scope, so its name ends before the copy or conversion takes a different name. content_to_wide names the conversion after measuring. HostDataKey names its byte scan. A test can then use a StopAtLoop fixture to make the net fall due at the first look inside one named loop, and check that the stop happened there. I prefer this to counting looks, which would depend on piece sizes and break whenever the chunking changes.

The test needs texts large enough that one unchecked walk would be real work, so I use one mebibyte of 'k' and at least the same length of U+AC00 in UTF-8. The cases follow the paths that can actually be taken. With a code-page callback, an ASCII text goes measure, scan, copy. Hangul goes scan, then conversion, which uses question_marks as ucs2_to_native so the converter has something to call. With a UTF-16 callback, Hangul goes measure, then conversion to wide. Each case uses a fresh player with a 16 MB heap, selects version profile 8, and runs inside LongNetCall so the net applies. For each case I assert that the stop landed in the named loop and that the legacy log stays empty: the callback must never be called with a text that is cut short.

For the data key I build a HostDataKey directly with utf8 set, passing a WorkMeter on the player's runtime. This is why the test file needs the script runtime and work meter headers. Both the ASCII and the Hangul text must stop in the byte scan, and key.text() must then be null, so a stopped scan names no key rather than a partial one. I copy the two flags out before the fixtures leave scope, then check them afterwards.

One edge case is the scan-then-copy split in content_to_native. If the ASCII scan stops, `whole` is false and the output block is freed. The test's empty call log covers that from outside. Whether the other callers of these helpers react correctly to a null result still needs a look, but that is outside what this test checks.